The camera's follow steps misbehave at the ends of the 16-bit coordinate range. A field that moves by 4 toward a limit near 32767 or -32768 can wrap to the other end of the range, and the move is then accepted as if it stayed inside the limit. The camera jumps across the world instead of stopping. A step must be taken only when the true, unwrapped result stays at or inside its limit. While this code is being touched, the state-advance and enemy-count helpers should also say plainly what they do instead of taking raw byte amounts like 0xFF.

Right now step_down and step_up read the field, add or subtract kStep (4), cast the result back to uint16_t, and compare it with the limit using cmp<uint16_t>. The decision then comes from greater_equal() or less_equal(). The comment calls the comparison signed 16-bit, so those flag checks probably read signed results. That works well in the middle of the range. At the edges, though, the narrowing cast throws away the overflow before the comparison ever sees it. If a field holds 32765 and the upper limit is 32767, adding 4 gives 32769. In 16 bits that is 0x8001, which reads as -32767 when signed. That is at or below 32767, so the move is taken and the camera lands at the far negative end. The same thing happens going down: from -32766, subtracting 4 wraps to a large positive value, which is at or above a limit of -32768.

The cause is that the step is computed at the same width as the values. My fix is to widen before stepping. I sign-extend both the field and the limit with sx16, then add or subtract kStep in uint32_t and compare with cmp<uint32_t>. A step of 4 cannot overflow 32 bits from any 16-bit value, so the flags describe the true difference. The result is cast back to 16 bits only when it is written, and it is written only after the comparison passes, so any value that gets stored already fits. The other option would be to check for overflow explicitly inside the 16-bit arithmetic. That means more special cases, and it is easier to get the two directions out of step with each other. Widening is the same idea the midpoint code already relies on when it takes a 32-bit sum.

Ordinary cases must not change. For any field and limit where the 16-bit step did not wrap, the sign-extended values compare the same way, so the existing cases stay valid. One of them is stepping down from -30000 to a limit of -30004, and another is being exactly on the limit. What changes is only the edge: a step that would leave the representable range is now refused, so the field stays where it is.

Separately, add_to_state was only ever called with 1, so I am replacing it with next_state, which uses inc<uint8_t>. I still need to check that inc updates the flags the same way add does for a byte, in case anything reads them afterwards. count_enemies was called with 1 and 0xFF. Taking an int8_t change and passing -1 makes the decrement clear, and it produces the same byte arithmetic after the cast to uint32_t. I am also adding a comment that the controller counts itself as a live enemy while layers 2 and 3 scroll in. Every call site in state 1, state 2, state 6, sub_0868D2, the gate step, sub_086F8B and sub_08702C needs to be updated to the new names.

The tests should pin down both edges through the vertical step routines. With sub_08533F, a y of 32765 and a maximum of 32767 must leave y at 32765. With sub_08532C, a y of -32766 and a minimum of -32768 must leave y at -32766. These sit next to the existing cases in VerticalStepsKeepToTheirLimits, which should keep passing unchanged.